The test helper that sets up ODBC writes its own odbcinst.ini with psqlODBC's communication and debug logs always off. It also leaves an empty odbc.ini that tests cannot add to. This causes two problems. First, when a PostgreSQL test misbehaves there is no way to see the driver's traffic without editing the helper. Second, tests that want to connect through a named data source (DSN=...) have nowhere to declare one. The goal is for a developer to switch psqlODBC's communication log on by starting a test program with TELM_ODBC_DRIVER_LOGS set to a folder, and for tests to be able to register their own data sources.

Today useProjectOdbcInst holds a function-local static TempFolder named "telm-odbc". It writes odbcinst.ini there with SQLite3 and PostgreSQL Unicode entries, the latter with Debug=0 and CommLog=0. It then truncates an odbc.ini in the same folder and points ODBCSYSINI at the folder. Running it is forced by initialising kProjectOdbcInst. Nothing else can reach that folder, so a test that wants a DSN cannot write into odbc.ini, and the logging choice is fixed.

For the folder, I'll move the static TempFolder into its own accessor, odbcFolder, which returns a const reference. useProjectOdbcInst keeps writing both ini files there, and other helpers can find the same path. I'm not adding a second global, because a function-local static keeps the same lazy, once-only construction the code already relies on. On top of that I'll add addDataSource(name, lines). It opens odbc.ini in append mode and writes a [name] section, the given key=value lines and a blank line. It has to append: useProjectOdbcInst truncates the file once, and every test that adds a source must keep what earlier ones wrote. Appending to the file that ODBCSYSINI names means the driver manager should see the new section on the next connect, but I haven't confirmed that unixODBC rereads it rather than caching it, so that needs a check.

For logging, I'll read TELM_ODBC_DRIVER_LOGS. When it is set, CommLog becomes 1 and a Logdir line naming the folder follows, as Debian's packaged odbcinst.ini has it. When it is unset, CommLog stays 0. Debug stays 0 either way. An empty value still counts as set, which gives an empty Logdir; that is acceptable for an opt-in developer switch. I'll update the header comment to describe the switch and odbc.ini.

Other test support is moving at the same time. A shared SqliteFile helper replaces the local one in the ADO tests, and runStatements leaves the SQL cells support. I need to check where runStatements lives now so the new value tests still find it through testsupport. Tests should pin down that a DSN added with addDataSource actually connects, for example a SQLite source by name. They should also confirm that a second addDataSource call keeps the first section. The log switch is for diagnosis only and needs no test.